Each read of a data-table record through db_rddtb is on the print path and runs for almost every field and line, yet it costs more than it needs to. A few sparse tables, such as the per-station lists of sub-entries, are binary-searched on every cell read. Even a read of a dense table pays for a general lookup and a library copy call. Reads should get cheaper, above all for direct tables. Behaviour must stay exactly as it is: keyed reads, count overrides, copying only the stored bytes, and returning 0 for missing records.

Today db_rddtb checks the selected store and the buffer, then calls find_record. That function tries a keyed read when both indexes are kNoIndex and the keyed store has the table and the buffer's second word is kKeyedMark. Otherwise it calls records.find, which uses a table's direct slots if it has any and searches if not. A record found with a non-zero count is then copied with a memcpy of r.size bytes. A variable-length memcpy becomes a library call. That call, together with the keyed branch and the search path all living inside db_rddtb, makes even the common direct read save and restore registers. Sparse tables fail the two-thirds density rule in make_slots, so they are always searched, and the per-station sub-entry tables are read cell by cell.

I want the direct read to be the only thing db_rddtb itself does. The keyed or unindexed read and the searched read move into noinline helpers, read_unindexed and read_searched. What remains is a null check, a cheap may_have test, a direct test, and locate_direct with one bounds check and one slot. The copy becomes copy_payload. It moves whole words of 8, 4 or 2 bytes, with a final overlapping word for a size that is not a multiple of the width, and a single byte for size 1. A record holds at most kMaxRecord, so this is a few moves and never writes past size. I could have kept find() and only inlined around it, but a bool plus an out-parameter forces the View through memory. Having locate return the View by value is cleaner. find stays as a thin wrapper for other callers, and search now returns a View, so its other callers still need a look.

For sparse tables, the store plans slots in two passes. Sizes come first so that all slots take one allocation. A sparse table gets slots only while the running total stays within kSparseSlots, and the rest keep being searched. A table below kDenseTables with no records becomes direct with spans 0, so its read ends at the bounds check. may_have uses the same slot pointer to rule out a keyed lookup without touching the buffer.

There are edge cases. The test (index1 & index2) == kNoIndex means "both are kNoIndex" only if kNoIndex has every bit set. I need to confirm it is 0xFFFF. In locate_direct, index1 - first1 can go negative; converting it to uint32 makes it huge, so the span check rejects it. read_unindexed now copies the first two buffer words before checking has_table, and only reaches that point after may_have and the buffer null check. Without the mark it reads record_index(kNoIndex, kNoIndex), which is the same as before because both indexes were kNoIndex. A missing record comes back as a View with count 0, so deliver returns 0 and leaves the buffer alone, as now. A record with count 0 but a payload is still not copied.

The header comment on RecordStore should say that a few sparse tables get slots too. The Lookup struct replaces Slots and the separate slots_ vector, and index_tables drives plan_slots and fill_slots.

Tests should cover every payload size from 0 to kMaxRecord. The bytes must arrive in order, nothing past size may be written, and a count override must still be returned. Another test should use several sparse tables whose spans together exceed the sparse budget, so that some get slots and some are searched. Both kinds must return the right payload, 0 for a wrong index2, and 0 for absent indexes, including ones just outside the stored ones and near the top of the range.